ThreadSanitizer reports data races in the simple wait dialog. These come from the background task that runs while the dialog waits. The task reads the wait record on a pool thread, but the record reaches that thread through Qt's internal locking. TSan cannot see that locking, so it reports the access as unsynchronized. The noise hides real races and blocks clean sanitizer runs. The wanted outcome is that running a task behind the wait dialog raises no TSan report, while the dialog's behaviour and the task's result stay the same.

Today VQDLG_CSimpleWaitDlg::Run takes a reference on record_ and hands QtConcurrent::run a lambda that captures the raw record pointer. On the pool thread the lambda calls record->task(record->argument), stores the outcome, sets finished and releases its reference. A QFutureWatcher<int> quits the event loop when it ends. The only happens-before edge between the dialog thread writing the record and the pool thread reading it is Qt's thread-pool queueing. ThreadSanitizer does not model that queueing, so it flags the reads of the captured pointer and of the record's fields.

I will give TSan a lock it can follow. Run pushes record_ onto a process-wide deque under a std::mutex, then starts a free function that takes no captures. That function pops the front record under the same mutex and does the same work the lambda did. The watcher becomes QFutureWatcher<void>, because the returned int was never used; the outcome already lives in record->outcome. The pairing is one push before each run and one pop per task. Because every task pops a record, the deque is never empty when a task looks. If several dialogs run at once, a task may pick up a record that another dialog pushed. Each dialog still waits only on its own watcher, and every record gets run and released exactly once. I need to check that nothing depends on which task serves which record. The GUI-thread wrapper drops its custom event path in the same cleanup, probably for the same reason.

A test should run a wait dialog under TSan and expect no reports. It should check that the outcome and finished flag are set and that the reference count returns to balance. It should also start two dialogs at the same time and confirm both finish with their own outcomes.